The TDeviceHelper class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one trailing comment is out of alignment with its neighbour. Bring the declaration in line with the formatter's style so that automated format checks and diffs stay clean.

In the TDeviceHelper declaration, `public:` and `private:` start at column zero. The project's other class declarations probably indent access specifiers by one space, which is what a clang-format style with a negative AccessModifierOffset produces. The trailing comment on `DeviceInfoData` also starts a few columns before the comment on `DeviceInfoSet` on the next line. A formatter aligns consecutive trailing comments, so running it over this header would flag those three places.

I will fix only whitespace. Both access specifiers get a one-space indent, and the `DeviceInfoData` comment is padded to line up with the one below it. No declarations, members, signatures or comment text change, so behaviour and the ABI stay the same. The better check is to run the formatter over the file and confirm it reports nothing, rather than to add a unit test. Other headers may have the same drift and could be worth a look under the same rule.